The lesson screen is awkward from the keyboard. On a reading page with no exercise, going on should take a single Return from the start. Tab should reach the answer in the column first, then the bottom bar, then the header's close and report buttons, and Shift+Tab should walk the same round backwards. An embedded web page and controls that cannot be used yet should be skipped. Every focused control should show the focus ring. A feedback banner over the bar should keep focus off what it covers. The arrow and page keys should scroll the lesson without moving the focus.

Today the lesson screen holds its column itself. Tests reach the scroll area through screen->scrollView() and read the views through the screen's moduleViews(), moduleViewFor() and codeOutputModuleViews(). One keyboard behaviour the lesson tests pin down is that the column scrolls to a widget that takes the focus. Nothing fixes where the focus starts, the order Tab walks, whether the ring is actually painted, or what happens when a banner covers the bottom bar.

What I want, for keyboard users, is a defined round. The screen takes the focus when it appears. On a page without an exercise, the Continue button takes it instead, so Return goes on at once. Tab then walks the answer in the column, the bottom bar, and finally the header's close cross and flag. Because I want to pin this down and the screen is getting crowded, I am moving the column into a LessonColumnView and the banners into a LessonBannerHost. The screen keeps only the header, the bars and the wiring. I could have left forwarding accessors on the screen, but a single columnView() keeps the screen's interface small. The test changes are then mechanical: scrollView(), moduleViews() and the rest become calls on screen->columnView(), both here and in the column tests.

FocusRing needs two additions. The first is repaintParentOnFocus(). The ring is drawn around a control, FocusRing::outset beyond its edge, so it probably lies on the parent, and the parent has to repaint on FocusIn and FocusOut. The second is focusablesIn(), replacing firstFocusableIn(). It returns the whole list so the focus order can be built, and it skips widgets that have a focus proxy, since the proxy is the widget that is actually reached.

Several edge cases matter. The web view must be passed by, so on a reading page the round is only close, report, bar. The run button of a code input stays out until text is typed. The solve button joins the round only once it is enabled, after an option is ticked. For inline selection, the gap in the column comes first and then the option cards in the bar. When a wrong-answer banner rests over the bar, the bar drops out of the round and the banner joins it. A control of the column that sits below the banner's top has to scroll up above the banner, without going under the header (headerHeight). The column itself must have Qt::NoFocus. Arrow and page keys that no control handles should scroll it, while the focus stays where it was.

For the tests I need a few helpers. ringPixels() grabs the control plus a margin of the outset plus two, then counts pixels whose summed channel difference from FocusRing::color() is under 40. That tolerance is there because the ring is antialiased. A focused control must gain more than the smaller of its width and 100 such pixels over its unfocused state. placeOf() sorts a widget into column, banner, bar, close, report or elsewhere. tabRound() presses Tab at most 20 times, stops at the first repeat, and checks that every widget it reaches is visible. Shift+Tab from the screen should land on report and then on close.

The layout cases use fixed window sizes. At 420 and 340 points high the banner covers the bar and the last option. At 300 points the reading page is longer than the window, so Down, Up and PageDown have something to scroll, both from the Continue button and from the close cross. Return on the reading page should lead to a single "startLesson 7007 animated 0" call on the owner.